When the count edits write a block of complete lines, each line's pieces go out through the per-line emit call. The compiler does not reliably specialise that call for a constant count of line ends, so the hot write path costs more instructions than it should. Make it cheaper without changing the output.

EditedOutput::Emit takes three pieces and a count of line ends, reserves a + b + c plus two bytes per line end in the writer, and copies the pieces in. The new block driver EmitCuts calls it once per line and passes the literal 1 or 0 for the line ends, choosing among three separate calls. That only pays off if Emit is inlined at each call site, because then size and the line-end writes fold to constants and the copies can be specialised. Today Emit is an ordinary member, so inlining is left to the compiler and probably does not happen in the per-line lambda. I'll mark it QUILLET_ALWAYS_INLINE. That means including simd/simd_target.h, which probably defines the macro; this still needs a look.

I prefer this to giving Emit a template parameter for the line-end count. It keeps the signature and every caller as they are, and it is a local fix. Behaviour must not change. A test should compare output, line counts and CR LF handling for whole lines, cut lines that keep their terminator and cut lines that drop it. Instruction counts belong to a benchmark, not to a unit test.